When the model gives each student a variant of their own, the desktop program never learns which student is running it. The command-line runner already takes a student code or uses the one remembered for the account. The window should get a code too, or close quietly if the student declines.

Today main builds the ProgramState and hands ModelConfiguration(), the application directory and the help object straight to Main. Nothing asks for a student code, so a configuration with variants cannot produce the right per-student model in the window. I will resolve the code before the form exists. StudentCodeForProgram takes the configuration, the account's registry (where the code is remembered) and the dialogs, so it can ask when needed. Main then receives the code as a new argument, and its signature has to change to match. For the registry I use HostRegistry, the same wrapper HostPlatform now holds, so the Windows-versus-file choice is not written again in main.

If the student cancels the question, the function gives no value. I return 0 then, because declining is a normal exit and not a failure. Anything it throws still goes to the existing catch and ShowRunTimeError. With the shipped model, which has no variants, it probably should not ask at all. Tests should cover four cases: no question without variants, a remembered code used as is, a malformed answer rejected, and a cancel giving no code.